When the viewer shows a link target in the status bar, it reports the web view's normalised form of the URL (for example "http://…" when the page's author wrote "HTTP://…"). The status bar should show the link exactly as it is spelled in the served page, so the reader sees what the author wrote.

Today, when `ViewerSitzung::beantworten` answers a page request with HTML, it only passes the page to `m_dienste->seiteBedient`, and only when `m_dienste` is set. The hover handler in the main window builds the status text from the URL that the view reports, and by then the view has already lowercased the scheme. The author's spelling therefore has to be captured from the raw page bytes at the moment they are served. I feed each served HTML page to the main window's `linkSchreibweisen().seiteLesen(a.daten)`, and the hover handler then asks `geschrieben(QUrl(url))` for the original form.

The existing condition ties the whole block to `m_dienste`. I split it so that the page type and MIME check stays shared, and each consumer is guarded by its own null check. Recording spellings then does not depend on the file services being present. Only answered `Anfrageart::Seite` responses with a `text/html` MIME type are read, so images and other resources do not pollute the table.

A test should hover a link written as "HTTP://…" and expect the status bar to show that same spelling. It should also check that a link with no recorded spelling still shows the computed text.